Lines in config.ini that name a real setting or command key are silently ignored when they are written in a form the reader does not accept. Examples are a key in the wrong case, indentation before the key, a space before the '=', a setting with no number after it, or a file saved as UTF-16. Users have no way to tell why their setting had no effect. Each such line should produce a notice that gives its line number and text and the expected form. For UTF-16 files, the notice should also say to save as ASCII or UTF-8. Lines the reader accepts, or already complains about, should stay quiet.

Right now applyLine passes each line to scanBinding and then reads the settings. A line that is nearly right gets no response. If it says "Volume = 5" or "volume=5", or has leading blanks, or the file is UTF-16 with a NUL after every byte, nothing matches and the user gets no feedback. I want a separate check, called first in applyLine, that only reports and never changes what gets applied. It should speak only when a line clearly names a known key. Flagging every unknown line would be noisy, and it would also catch comments and blanks.

To find the name, I drop the NUL bytes first. If dropping them changed the length, the line was UTF-16. On line 1 I also strip a UTF-16 byte-order mark, then trailing '\r', then leading spaces and tabs. The name is the run of alphanumerics and underscores that follows. I compare it case-insensitively with strcasecmp against both settingKeys and commandSettings, and I note whether it was a setting so the message can say "<number>" or "<key name>". If nothing matches, I return. The line stays quiet only in one case. It must not be UTF-16, the key must start at column 0, the case must be exact, and '=' must follow immediately. For a command key that is enough, since scanBinding either takes the line or reports it in its own words. For a setting, strtoll must also start parsing something after the '='.

A test should check these cases. Each near-miss form of a setting and a command key gets one notice containing the expected text. A UTF-16 line gets the ASCII/UTF-8 hint. A correct line, a correct line ending in CRLF, and a line that names no key all produce nothing. A bad command value must not be reported twice.